Include blocks in this source file are out of alphabetical order: SettingsStore sits before engine headers, and fcntl.h sits after memory. One long string concatenation also wraps oddly. It should match the project's formatting style so the formatter reports no differences and reviews stay free of noise.

In this file, settings/SettingsStore.h and engine/PageHead.h come before common/OutputFile.h. That breaks the alphabetical order the other project headers follow, so the formatter would reorder them. The system headers have the same problem: fcntl.h comes after memory instead of between cstdio and filesystem. In AppendHomeLink, the EscapeMarkup(address, true) term and the closing markup literal are split across two lines even though they fit on one at the wider column limit. Other files in the project are getting the same treatment, with SettingsStore moved into its sorted place and short bodies joined onto single lines, so this is a project-wide formatting pass.

I only reorder and rewrap. The concatenated string must stay byte-for-byte the same, including the missing space before target. Including in a different order should not change behaviour, because each header ought to be self-contained. A compile is enough to confirm nothing depended on the old order. After that, the formatter in check mode should report no changes for this file.